Copying many small files into one folder is slower than it should be. On a file system that cannot share blocks between files, every copy first tries a clone that fails again. Every copy also asks twice where the source's holes are, even when the file plainly has none. It then resizes the target after the data already fills it. For small files, these extra system calls are a noticeable share of the work. Each copy should skip steps that cannot help. Sparse files must still keep their holes and end at their full size.

Today `CopyContents` tries `Clone` whenever `hooks.firstCopyMethod` is `CopyMethod::Clone` and the source is non-empty. Only when that fails does it fall back to `CopyData`. `CopyData` walks the file in stretches, using `lseek` with `SEEK_DATA` and `SEEK_HOLE` to find each run of data, and copies it with the first method that works. It always finishes with `ExtendTo(out, size)`. For a dense file, each copy therefore costs one clone attempt, two seeks and a resize around the actual data transfer. When the files are small, that overhead is a large part of the cost.

The clone attempt is the easiest to remove. A file system that does not support sharing blocks refuses every file the same way. The right place to remember this is the per-folder state, since `SafeCopyFile` already has a `FolderHold` for the target folder. I'll add a flag to `FolderHold::Held` and expose it through a `FolderHoldAccess` accessor, the same way the folder fd is reached. The flag must reset whenever the hold reopens a different folder, or a refusal would carry over to a file system that does support cloning.

I'll only set the flag for `EOPNOTSUPP` and `ENOTTY`, which describe the file system rather than this file. Other failures, such as a source on another device or an alignment problem, can depend on the particular source, so the next file should still try. This relies on `errno` still holding the clone's error when `Clone` returns false. I still need to check that nothing inside `Clone`, such as a cleanup call, overwrites it.

For the seeks, `CopyData` will take the whole `struct stat` instead of just the size. If `st_blocks * 512` is at least `st_size`, the file has a block for every byte and cannot have holes. The loop then treats the whole file as a single stretch without calling `lseek`. If that test is wrong in the cautious direction, for example because the file system compresses data and reports fewer blocks, the code just falls back to asking, which is the current behaviour. Preallocated files with more blocks than bytes count as dense, and copying them fully is correct.

The loop variable moves out of the `for` so that its final value can be read after the loop. Only when data has been written up to `size` can `ExtendTo` be skipped. If the loop exits early on `ENXIO` or because `dataStart >= size`, meaning a trailing hole, `offset` stays below `size`, and the resize is still needed to give the target its full length. A dense file runs the loop once, ends with `offset == size`, and skips the resize. Empty or size-less generated files still bypass `CopyData` entirely and are read to their end.

Tests should check several things. A clone refusal stops further clone attempts into the same folder. The attempts resume after switching to another folder. Errors other than the two codes do not disable cloning. Dense files copy byte for byte without seeking. Sparse files, including ones that end in a hole, keep their holes and reach the source's full size.